In the channels form, once a mouse button goes down on the grid, the form keeps treating later current-cell changes as if a press were still under way, even after the button is released. Keyboard or code-driven moves should behave normally once the mouse is up.

frmChannels listens to the grid's MouseDown through gridMouseDown, which probably sets m_inPress so that gridRowColChange, gridClick or the channel-change timer can tell a mouse-driven move from a keyboard one. Nothing clears the flag on release, because ChannelGrid has no release signal at all. Once set, it probably stays true and misclassifies every later move. Clearing it from inside gridClick would not work: a drag or a press that ends off the cell may produce no Click. So I'll have ChannelGrid override mouseReleaseEvent, call the QTableWidget base first, and then emit a new MouseUp signal. Emitting after the base means any Click fires while m_inPress is still true. The form then resets the flag in a small lambda.

Presses on a header go through MouseDown, but their release does not reach the grid's own handler. Whether the flag is left set there still needs a look. A test should press and release on a cell, then move the current cell with the keyboard, and check it is handled as a non-mouse change. It should also check that the Click handler still sees m_inPress as true.